The noise estimate that CudaNRProfileNoise returns is not reproducible bit for bit. The profiling kernel adds every block's residual and weight onto one shared pair of accumulators, so the result can depend on the order the blocks happen to run in. The host then turns those sums into sigma in whatever floating-point rounding mode the calling thread has set. The same frame should give the same estimate on every run, on every module and from any host thread. It should be computed as if in round-to-nearest, and the caller's own rounding mode must come back unchanged.

Today launchProfile passes ctx->accSum and ctx->accWeight to the profiling kernel, and every block adds its totals onto those two doubles. The CPU executor mirrors this with a single sum and weight pointer, and the tests build their expectation the same way: expectedEstimate calls runProfileAuto into one sum and weight and then maps the ratio through the 1.2533… factor with a clamp to 0.8 and 40. Two things make the final float unstable. Floating-point addition is not associative, so on a device where blocks finish in an unpredictable order the accumulated totals can differ in their last bits. Separately, sigmaFromSums runs in the caller's rounding mode, so a host thread set to round toward zero can move the result by one unit in the last place after the float conversion.

I want each block to write its own totals into its own slot, indexed by by * gridX + bx, with no read of the previous contents. The host then adds the slots from zero in block order. That makes the order fixed no matter how the blocks were scheduled. A deterministic atomic scheme on the device would be heavier and would still leave the host's rounding mode open. For the mode, the host function saves fegetround, switches to FE_TONEAREST, does the summation and the mapping, and restores the caller's mode. The result goes through a volatile so the compiler, which assumes a single mode, cannot move the arithmetic past the restore. Asking callers to set the mode themselves is fragile, so I won't do that.

The context needs per-block buffers in place of the two accumulators, sized for the profile grid, and their allocation still needs checking. Every runProfileAuto caller switches to arrays of gridX × gridY doubles, including the executor tests, the benchmark and this file. Blocks past the frame's sample points must still write a zero, or stale slot contents would leak into the total. A refused grid should write nothing at all.

Here expectedEstimate splits in two. One part gathers the slot totals into a block-order sum, and the other maps those totals to the float. The new test can then compute the mapping in both modes from the same totals. It uses a 301 by 157 frame, which gives 5 by 3 blocks, and textured frames for seeds 1 to 4. For each seed it sets FE_TOWARDZERO, calls CudaNRProfileNoise, reads the mode back, and restores the original.

The test pins down three things: the call succeeds, the returned estimate equals the round-to-nearest value, and the thread's mode after the call is still FE_TOWARDZERO. It also recomputes the estimate in the truncating mode through volatiles, so the arithmetic really happens in that mode, and counts the seeds where that value differs. It requires at least one such seed. Without that guard the test could pass on frames whose estimate no mode can change, and it would prove nothing.